Closing the main window saves its placement, and that save starts from whatever the settings read returned. When the settings file could not be read, for example because descriptors ran out or the read failed partway, that read quietly gives defaults. The save then writes those defaults plus the window placement over the file, and the user's real settings, including the registration, are lost. A placement save needs to know whether the settings were actually loaded, found invalid or could not be read, so it never overwrites content it never saw.

Right now `save_window_geometry` takes a plain `ShellSettings`, and callers get one from `load_settings`. That value cannot tell defaults from a file that failed to read apart from a file that really holds defaults. The settings reader now sorts what it finds into a `SettingsLoad`. It reports `Loaded`, `Invalid` or `Unreadable` along with the error text. A missing file gives the default load. An `ELOOP` link counts as invalid. An open or read failure counts as unreadable, because a failed read says nothing about the content. So the placement save should take that whole result instead of the flattened settings. Then it can decline to write when the file was never really read, the same way `change_settings` now checks `may_change` against the load before saving.

I am changing the parameter type rather than adding a separate flag or a second overload that takes bare settings. A bare-settings path would let a caller go back to `load_settings` and bring the same loss back without anyone noticing. The close handler already reads the file once per click for the tray switch, the placement and the notice. It keeps that single read, takes `loaded.settings` for its own checks and passes `loaded` on to the save in both the tray branch and the closing branch. Any other caller of `save_window_geometry` in the project still needs a look, since it will no longer compile as it is.

In the placement tests, each call moves from `load_settings(paths_)` to `read_settings(paths_)`. The assertions stay the same. Real changes are stored. An unchanged placement does not touch the file's write time. Minimized, tiny and missing windows write nothing. The compositor-placed stored position is kept. On Wayland a write happens only when size or maximized changes. Checking results still goes through `load_settings`. A further test should pin down that a placement save after an unreadable read leaves the file exactly as it was. That probably belongs with the settings-file tests that use up descriptors.